The grid benchmark compares our grid's open time and memory against QTableView, but nothing checks that both sides actually loaded and showed the same data. Now that our query may read rows on demand, a fast open could just mean rows went missing or came in the wrong order. The benchmark should refuse to print figures unless both sides show the same rows. It also needs a quicker mode that measures only the open, and a way to pick the row count from the command line, so scaling can be tried beyond the fixed 100,000.

Today DBGridBench fills a table of a fixed Rows = 100000 and runs each side in a child process. Each child reports a TFigures struct through a pipe, and the parent prints the timings. Our side opens a TADOQuery into the grid and repaints. Qt's side sets a model on a QTableView, either fetching everything or lazily. Neither side says what it ended up showing. That used to be harmless, because our query read every row at Execute. Now the query reads the first block at opening and the rest on demand, and RecordCount comes from a separate count statement with the outermost ORDER BY stripped. An open that got faster for the wrong reason, such as a wrong count, a lost ORDER BY or a short read, would still print a good-looking ratio.

So each side records what it showed: the row count, plus the ID and NM of the first and last rows. I keep these as an int and fixed char[128] arrays inside TFigures, not as std::string, so the struct stays plain data that can go through the pipe as it does now. A small helper copies the name with snprintf so it truncates safely. On our side I read RecordCount and the first row's fields right after the timed open. Then, outside the timing, I call Last() to read the last row and return with First() and a repaint, so the later steps start from the same place as before. On Qt's side the first row comes from the model before the lazy branch returns. The count and last row are taken only on the full-fetch side, because the lazy side knows only its first rows, so for it just the first row is compared.

The parent compares before it prints anything. If the counts differ, or the first IDs or names differ across all three runs, or the last row differs between ours and Qt, it writes both sides' values to stderr, removes the temp directory and exits 1. A benchmark that quietly prints numbers for different data is worse than one that fails.

I am also adding an "open" mode that stops each side after step (1). Here our side must not call Last(), because forcing the whole read would add work and memory that the mode is meant to leave out. So in that mode the last-row comparison is skipped and only the count and the first row are checked. It prints the open line, the lazy open with its ratio to ours, and the peak RSS of each. The "rows=N" argument makes Rows a plain int instead of a constant. I parse the arguments before Fill, so the table, the paging loop's RecNo() < Rows bound and the header line all use it. KeysOnly still looks at the last argument and "ours" at the first, so "rows=N" has to sit between them. The header comment should describe the new arguments and the check.

Separately, the column lookups for PRICE and NM go through ColumnByFieldName, since they look for the column bound to a field. Whether FindColumnByName still matches on the field name needs a look, but the bench should not depend on that.

The real test is a run at the default size and at some other rows=N, with and without "open", where the check passes. A deliberately wrong count or order should make the bench exit 1 with both sides' values on stderr. The query's on-demand counting and ordering are pinned by their own tests against SQLite's answers, so this check is only a guard for the benchmark's own figures.